When the settings file holds a long list of result-table rows, every row's text is read into the settings dictionary at startup. That costs time and memory for large tables. Reading these row texts should be kept cheap, with the rows still written back in their places.

Today RowKeyPlaces::TakeOut walks the loaded dictionary and removes every row key, either "contents RA" or "contents Dec" followed by a row number. So the whole list has already been parsed into Dictionary entries before it is taken out again. I want the reader to set those texts aside while it scans the file, when the file has the program's own plain layout. TakeOut can then take them straight from Preferences. To do that, the reader needs a rule from this class: a way to number a key, a way to spell a key from a number, and a test for keys that clash.

In the header I only declare a static RowKeysRule next to TakeOut. Spelling a key moves into a shared KeyOf, so WriteBefore and the rule write keys the same way. The clash test matters: some keys that begin like a row key, in any letter case, would be taken for rows by readers, so setting aside has to be refused then. A test should check that a file with a clashing or oddly spelled key falls back to the dictionary path. It should also check that the set-aside texts round-trip to identical output with the same stored checks.